Menus in the generated skins borrow the panel frame for their border. In dark themes this leaves a menu hard to tell apart from the window it opens over. Each skin should be able to give the main menu its own border colour. Styles that already look fine should keep their current appearance, and darker or busier styles should get a menu edge that stands out.

Right now the MAINMENU section's BORDERSMASK points at the "PanelFrame" element. So the menu outline is whatever the style's PanelFrame is. In this Neutral2 style that is a #ABABAB simple frame with width 0. I want a separate FrameLook on SkinStyle for menus so each style can tune it. I'd rather not special-case colours in the section writer. Going through the same FrameLook path means it gets drawn into the atlas by DrawFrames and sized by DefaultElements like the other frames, with the same Square(1, edit) cell as PanelFrame.

For Neutral2 the panel edge already reads well against the window, so I set MenuFrame equal to PanelFrame. That keeps the look unchanged. Other styles such as DarkGlass get distinct colours. Every style also needs an atlas position for "MenuFrame". Here I place it at {180, 140}, beside MenuItem at {140, 140} and TrackFrame at {172, 140}. Whether that cell overlaps a neighbour still needs checking against the element sizes. A test should confirm the MAINMENU border now references MenuFrame, and that Neutral2's rendered menu border matches its panel border pixel for pixel.